Each of the seed generator programs for the fuzz targets (frame body, SMS collection, envelope, chunk trees) carries its own copy of the same plumbing. Each copy checks the single folder argument, creates the output folders, captures a writer's output through a temporary file and writes an option-prefixed seed file. The copies have drifted apart. Some ignore a failed mkdir or fopen, and they read back in different ways. I want these generators to share one consistent behaviour, so that a fix to argument handling or file I/O reaches all of them.

The frame body seed generator has its own three routines. WriteFrame opens a tmpfile, builds a ChunkStream on it inside a scope, then flushes, rewinds and reads the file back byte by byte with fgetc. Save fopens folder/name, puts the option byte and then the bytes, and does nothing if the open fails. main checks that argc is 2, appends "/fuzz_frame_body" to the argument, and calls mkdir on both folders without checking the result. The other generators repeat all of this with small differences: one sizes its read from stream.GetPosition, another reads in 4096-byte blocks, one returns fclose's status. None of them reports a folder that it could not create.

I'll use the shared helpers in tools/seed_files.h. BytesWrittenBy takes a lambda that writes to a FILE*, so the stream still goes out of scope inside the callback before the file is read back. WriteSeedFile takes a prefix list, here just {options}. SeedFolderFromArguments returns a nonzero status or fills in the target folder. The local WriteFrame and Save keep their signatures, so the seed-building code in main stays as it is. The indexed flag is still set on the stream inside the lambda. I also drop sys/stat.h, since main no longer calls mkdir.

For tests, I check that a wrong argument count still exits with status 2 and prints usage. Each seed should still be one option byte followed by the exact frame bytes. When the folder can't be created, the program should now exit with a nonzero status. The other generators switch to the same helpers.